Several CLI source files each carry their own private copies of small text helpers: padding a string to a width, and uppercasing a string. One command even inlines the uppercase logic. The copies can drift apart. Each helper should exist once and be shared, with unchanged output.

This file defines its own `Padded`, which resizes the text to the larger of the width and its own length, filling with spaces. So it pads short text and never truncates longer text. The fleet status lines file has an identical copy. `UpperCase` is duplicated in the nearest-word file and the params code. The key-name handling in `KeyCodesOf` does the same uppercasing with an inline `std::transform`. Each of these casts through unsigned char before `std::toupper`. I will move both helpers into one shared text-shaping header, include it everywhere, and delete the local definitions.

The shared versions have to keep the exact semantics. Padding must leave text at or over the width untouched. Uppercasing must keep the unsigned-char cast, so bytes above 127 do not hit undefined behaviour. Callers that now include the header should probably be checked for leftover `<cctype>` or `<algorithm>` includes. I also need to check for name clashes with anything still defined in anonymous namespaces. A test should cover `Padded` with shorter, equal and longer input, and `UpperCase` with mixed case and non-ASCII bytes.